The shortcut-action tests still reach the shell link helpers through the `platform` header and namespace. Those helpers now live as simulated Windows support in test code. The tests should read and write `.lnk` files through that test-side support, and expect the same link contents as before. Production code then carries no test-only link reader or writer, and the test suite builds against where the helpers actually live now.

Today the ShortcutActions tests include "platform/shell_link.h" and use `platform::ShellLink`, `platform::readShellLink` and `platform::writeShellLink`. They use them for three things. One is to describe the expected link in each case. One is to read back the file that install produced. The last is to plant a link to another target for the check test. These helpers serve simulation and verification in tests, so I'm moving them to a winsim home. The tests have to follow: include "winsim/shell_link.h" and qualify the type and the functions with `winsim::`.

This is a rename of where the helper lives, not a change in behavior. The four-field braced initializers (target, working directory, icon path, icon index) stay as they are. That assumes the `winsim::ShellLink` struct keeps the same field order and equality comparison. I still need to confirm that when I move it. I could keep a forwarding alias in `platform`, but that would leave the dependency I'm trying to drop, so I'm updating the call sites directly. The include list stays sorted, so the new header goes after "qt_printers.h".

Other test files are being tidied in the same pass. One swaps "scripted_actions.h" for "action_label.h". The build files probably need the winsim source in the test target, and I need to check for leftover `platform::` shell link uses elsewhere.

The test expectations do not change. Install must write a link equal to the expected one, uninstall must remove it, and a link pointing at another executable must fail the check. Those same results should hold after the move.